When a WebRTC data channel or LAN connection closes with an upload half-received, that transfer stays in the registry and its temporary file stays in the destination folder. Uploads should be tied to the channel or connection that started them and should be abandoned when it ends. That keeps stale entries out of the active-transfer list and stray temporary files off disk.

Today `handle_webrtc_command` takes only the message and the `CryptoState`. `receive_upload_frame` passes chunks to `handle_upload_chunk` with just the registry, roots and the entire-PC flag. Nothing records which channel a transfer came from. So when `run_data_channel_receiver`'s loop ends, nobody can tell which unfinished uploads to drop. To fix that, each channel or connection gets an owner token from `new_upload_owner`. The token is threaded through `handle_webrtc_command` and `receive_upload_frame` into `handle_upload_chunk`. When the receive loop exits, the receiver calls `abandon_uploads_of` on the registry. `LanConnection` gets its own owner field too. Keeping this per channel rather than a global cleanup matters because another live channel's uploads must survive.

This test fixture has to hold its own `uploads_` owner and pass it in `deliver`, because the signature changes. The benchmark-style caller and the upload receiver tests need the same. Tests should pin down that abandoning one owner removes its entries and temporary files. They should also pin down that it leaves other owners' transfers alone and releases open descriptors.